When a run writes a new DDP fileset over an earlier one, an old CDTEXT.BIN is kept whenever this run will write its own. If the run stops part-way, the new DDPMS can end up beside another disc's CD-Text. No map should ever point at a foreign CDTEXT.BIN.

According to its comment, ddp_remove_stale currently removes an IMAGE.cue or CDTEXT.BIN only when this run will neither write nor read it. A CDTEXT.BIN that this run is about to rewrite therefore survives until it is overwritten later. The new DDPMS goes into place before that happens, so a run that fails in between leaves a map next to the previous disc's CD-Text. IMAGE.cue carries a smaller risk, and I leave its rule unchanged. For CDTEXT.BIN, the rule becomes: remove it whenever this run does not read it, regardless of writes_cdtext. The one exception remains the case where the inputs take CD-Text from that very file, because deleting it then would destroy an input.

I keep the progress line only for removals that are not followed by a replacement. A file that is removed and then rewritten does not need to be announced. The function body has to change to match the updated comment, and probably the caller's flow needs a check too. Tests should cover four cases: an old CDTEXT.BIN is gone after ddp_remove_stale when the run writes a new one, and no line is printed; it is removed with a line when the run writes none; it is kept when it is an input; and IMAGE.cue behaves as before.